When a scene references a game folder that has since moved, opening it asks for a "PAK file" with a file prompt, so the user cannot point at the folder's new location. The prompt should ask for a folder. Once the user picks the moved folder, the scene should load it with its textures.

Today LoadRecords reads each path in the scene's archive list and calls m_fileLocator->Locate with FileLocator::Pak for every non-empty one. A game folder gets the same file prompt as a missing pak, labelled "This PAK file". The user cannot pick a directory there, so a moved game folder can only be dropped. The scene has stored only the path, so I tell the two apart by extension. If IsArchiveExtension holds for fs_util::ExtensionOf(path), the entry is a pak or other archive. If not, it was a game folder, and I pass a new Folder kind instead.

I am not adding a separate load path, because the locator already owns prompting and labelling. FileLocator needs the Folder kind and its label. Locate must accept a directory for Folder, and should probably reject a plain file. The host interface also needs PromptForFolder, implemented in the Qt and headless hosts. The test should pin down three cases. A cancelled prompt shows the title "This folder…" and the scene opens untitled and modified. A file given as the answer is refused. The moved folder comes back as a Game archive with its entries.